When the solver's process id reaches the UDF service or the watcher with anything trailing after the digits, the service refuses it and exits with code 1. A pid file written with "echo $$ >solver.pid" ends in a line feed, and an environment value may end in a space. The watcher should read the leading process id and keep watching the live solver.

Today the pid text seems to be parsed strictly: the whole string must be a number. That is why "12abc" sits among the values the startup test expects to be refused with the watcher's line and exit code 1. A pid file produced by a shell echo carries a trailing line feed, and a padded environment value carries a space, so a real, live solver is reported as no process. I plan to parse the leading digits and ignore whatever follows, rather than trimming whitespace only. That one rule covers the line feed, the space and any other trailing text. "0", "-4", the overflowing "99999999999", and the empty string must still be refused. Under the new rule "12abc" reads as pid 12, which may exist, so the refused-value test needs a value with no leading digit, such as "x12".

The tests should pin down two things. First, the solverPid description in format="filename", whose pid file ends in a line feed, still lets the service run and then end when the solver goes. Second, the talvo watcher, given a pid variable with a trailing space, survives its first cycle and shuts down cleanly with code 0. The shared parsing probably serves both services, and that still needs a look.